The local HTTP server our uploader tests run against can only give one kind of answer: a status line, a plain-text body of known length, and then it closes. That leaves important uploader behaviour untested. We cannot check what the uploader does when a server answers with a redirect that carries a Location header, or with a chunked body that never ends. In that second case the uploader should judge the answer by its status, without reading on or waiting for the time-out. The test server needs to be able to give both kinds of answer.

Today Answer writes one response in a single piece: the status line, Content-Type, a Content-Length for m_answerBody, Connection: close, and the body. Then it disconnects. The reason phrase covers 201, 400 and 500, and any other status falls back to "Status". The new uploader tests need two things this cannot give. A redirect test needs a 301 with a Location header, so that we can check that sending stops and the frames are kept. An answer test needs a body that never ends, so that we can check that the uploader reads only the start of the answer and settles it as Sent, Refused or WillRetry from the status.

For headers I take raw bytes. The caller supplies whole lines, each ending in "\r\n", and they go in right after Content-Type. That is simpler than a map of headers and lets a test write exactly what it wants. I also add the 301 reason phrase. For the endless mode I send the head with Transfer-Encoding: chunked and no Content-Length, and I do not disconnect. After that, each bytesWritten signal tops up the socket with a 16 KiB chunk whose size line is written in hex. A new chunk goes out only while bytesToWrite is under four chunks. That way the server keeps pace with the client instead of piling up memory of its own. Writing the head is itself what triggers the first bytesWritten, so nothing else is needed to start the flow. The connection uses the socket as its context object, so the writes stop once the socket is gone.

The endless mode ignores the answer body and works with any status, so one data-driven test can cover 201, 400 and 500. The uploader is given a generous time-out, and the tests should pin down that the outcome arrives well before it. The 400 detail should start with "400 Bad Request" followed by the body's x's.